Several replay-rule sources each define their own file-local string constants under the same names, such as the "surface" key and the "tolerance" key, and the transform argument tables each repeat the "geometry.transform." prefix. When these sources are compiled together in one translation unit, as a unity build does, the repeated names collide and the build fails. The replay and argument-check code should build cleanly however its sources are grouped. Nothing a caller sees should change: the same payload keys are read and results are registered exactly as they are today.

In the face rules, one anonymous-namespace constant named kSurface holds "surface". defineSurface uses it to read the surface map from the arguments, or from the first face payload. defineTrimLoops reads the face's surface payload with it, and buildTrimmedFace reads the face's surface with it. The surface and face results are also registered under that key. The feature rules and the solid rules each define their own kSurface with the same text, and the solid rules share kTolerance with the feature rules. An anonymous namespace keeps these names private only per translation unit. Once two of these sources are merged into one unit, probably by a unity or jumbo build, the two definitions clash.

For the face rules I rename the constant to kFaceSurface. kWireframe stays as it is. The feature and solid rules get kFeatureSurface, kSolidSurface and kSolidTolerance in the same way. I considered pulling a single shared "surface" constant into a common header, the way the transform tables now reach a shared kPrefix through TransformArgumentRows. That fits there because all of those tables sit under one namespace and share one prefix. The replay rule files are separate units with no common owner for the key, so a per-file prefix is the smallest fix and keeps each file self-contained.

The string value stays "surface" everywhere, so the keys looked up in the arguments and in face payloads are the same. The category passed to registerResult is also unchanged. The only edge to watch is a missed use: a leftover kSurface in a file that lost its definition would fail to compile, not misbehave. Any other replay source that still declares a generic kSurface or kTolerance, or any other name repeated across these files, still needs a look.

The test that matters is compiling these sources together in one unit. Existing replay tests should still pass: defining a surface from a direct "surface" argument and from the first face, defining trim loops, building a trimmed face, and the feature and solid rebuilds.